Checking that a long byte range of a compound-file stream can be read, without actually reading it, is slow. When no destination buffer is given, each unit of the range is tested one at a time to confirm it lies inside the file. A property set's thumbnail can run to hundreds of sectors, so this check costs far more than it needs to. The check should become cheaper for long ranges of regular sectors. It must give the same verdict as today, reject chain loops and out-of-file sectors exactly as now, and leave the stream cursor in the same place.

In CopyStreamRange, the check-only case (no destination, no in-memory image, not a mini stream) still goes through the general loop. For every unit it increments walked against tableCount to catch loops, rewrites the cursor fields (cursorValid, cursorEntry, cursorPos, cursorUnit), checks that the unit lies in the file, and follows compound->table. Because walked starts at pos / unitSize and every unit but the last is whole, the loop bound is a unit count. For long ranges nearly all of the work is this per-sector bookkeeping. Most of it, especially the repeated cursor stores, is only needed once at the end.

I want a tight inner walk that runs only in the check-only, big-sector case and only once pos has reached offset, so a leading partial sector still goes through the general path. It takes a sector only if all of these hold: the whole sector fits below end; count stays under tableCount (the same loop test); at is a valid table index; and the sector lies in the file, which I express as at + 2 <= fileSize / kSectorSize, probably because sector n starts one sector after the header. It stops at the first sector that fails any test, so the general loop handles that sector and reports the same failure or partial tail as before. When it moves at all, it sets the cursor once to the last sector it took, at position − kSectorSize, matching what the general walk would leave. It also adds the bytes it covered to copied and writes back unit, pos and walked. I keep this separate from the image and destination paths because those do real copying per sector.

Edge cases: an end-of-chain marker met mid-range, a range ending mid-sector, a chain looping back on itself, and a chain pointing past the file's end. Tests should compare the result and the cursor state against the unskimmed walk for each of these. They should also check that a later read resumes correctly from the cursor this walk leaves.